While a pixel pass draws into a picture box, every drawn row is repainted on its own at once. Passes draw rows far faster than a screen refreshes, so showing progress costs the program and the X server more than the pass itself. Progress should stay visible, but repaints should come at about frame rate.

Today rowDrawn calls repaint for a single one-pixel-high strip at kBorder + row, as wide as innerWidthPixels(). It does this for every row, synchronously. The comment explains why it paints at once rather than calling update(): a handler started from a posted event may be running where Qt holds posted events back, so an update request might never be serviced. That constraint still holds, so update() is not an option. Instead I'll collect drawn rows into a dirty rectangle and paint it directly. If there has been no paint yet, or at least kFrameMs has passed since the last one, I paint right away. Otherwise I start a QBasicTimer for the rest of the frame and let timerEvent flush. That needs a timerEvent override, a QElapsedTimer, and the union of unpainted rows.

The flush stops the timer, clears the accumulated rectangle, restarts the clock, then calls repaint. Other timer ids pass on to QWidget. One edge case: a pass that finishes in the middle of a frame leaves its last rows painted only when the timer fires. That fire has to be delivered. Probably it is, since timers are not posted events, but this needs a look. A test should pin down three things: the first row paints immediately, rows drawn within a frame are merged into one repaint, and the pending rows appear once the timer fires.